The show can only end by ending the whole process. The last timeline trigger exits the program from deep inside the show's loop. So the recorder has to finish its video file, and its length probe has to report, from an exit handler that leans on global flags. When the show fails to start, the recorder always reports the player's error, even when the real cause was the graphics mode. The show's end should hand control back to whoever runs the loop, so the recorder can finish its file in plain order with a correct reason on failure.

Today the recorder registers `at_exit` with `std::atexit` and then loops forever over `poll_play_status`, `platform::wait_retrace` and `run_timeline`. The loop never ends on its own. The trigger at (22, 36) calls `end_show`, which releases everything and exits, and only then does `at_exit` run. Inside it, the two file-level variables `me` and `show_started` decide what to do: the probe writes `clock_now` into the pipe and leaves with `_Exit`, while the recorder writes the last frames, calls `record::file_finish` and ends the progress line. If `show_started` is still false, it blames `player_last_error()`. That message is wrong whenever the 320x200 mode was the part that failed.

The root cause is that the timeline owns the program's end. I want `run_timeline` to return whether the show goes on, giving false after the last trigger has cleared the screen. `run_action` likewise returns false for `Act::end` instead of calling `end_show`. `end_show` then becomes an ordinary function that returns an exit status. With that, the timeline no longer needs the shell's header at all, only the assets. The alternatives would be to keep the exit and hang more state on globals, or to throw from the timeline as the test support did with `show_ended`. Both keep the unwinding hidden, so I prefer a return value.

In the recorder, each step becomes a function called in order from `main`. `start_length_probe` returns which role this process has instead of setting `me`. Start-up uses the shared start-player-and-graphics and load-show steps, and reports each kind of load failure with the same text as before. Starting the show goes through a call that reports whether the music or the graphics mode failed. For a graphics failure, the message uses `allegro_error`, which is why `<allegro.h>` is now included directly. `play_show` loops until `run_timeline` gives false. After that I call `release_held`, read the clock, and either let the probe report its length or finish the recording. Taking the time after the release matches the old order, where `end_show` released everything before the exit handler read the clock. The old exit hook goes away.

There are some edge cases. A probe that cannot start has nothing useful to say, so it leaves with `_Exit(1)`. The recorder then simply gets no length from the pipe, as it would when the fork fails. The probe must still leave through `_Exit` after writing its length, because it is a forked copy and would otherwise run exit handlers that belong to the recorder's files. In the recorder, a failed `write` in the probe still ends with status 1. `fail` has to stay effectively no-return, because the switch over load failures relies on it and does not fall through.

Other code needs to change too. The demo's `main` now calls `end_show` once, both after ESC at the prompt and after the loop, and returns its status. The golden-run harness and the recorder test's reference run both loop on `run_timeline` and call `std::exit(end_show())` when it gives false. The show test support loses its stubbed globals, its aborting `end_show` and `show_ended`. Where the real globals now live probably needs a check so those tests still link.

Tests should pin down a few things. `run_timeline` should give false only at (22, 36), and only after that trigger's clear has run. The golden-run logs and the recorded file's frames and sound should stay as they were. The file's end time should equal the length the probe reports. A failed graphics mode should name the mode rather than a player error.